When a job is opened and not yet calculated, the main sheet and the calculation window's point table disagree. The sheet applies the parameter block stored with the job to the identical points, while the table shows the residuals of the job's transformed points, which after a load are a copy of the MCS. On the demo cell, P1 reads 0.000 in the sheet but -699.250 in the table. The sheet's identical rows should always show the job's transformed points, calculated or not. Rows that exist only in the MCS should still apply the parameter block.

Today the MainSheet picks the MCS source for each row from TrafoCalculated. Before a calculation, every row, identical or MCS-only, runs its MCS point through transformPoint with the current parameter block, and columns 1 to 3 and the residuals in 7 to 9 come from that result. After a calculation, the identical rows show what the calculation stored in MCSt_X/Y/Z, and the MCS-only rows keep transforming. The point table has no such switch. It always reads the job's transformed points. The two views differ exactly in the window between opening a job and its first calculation.

The cause is that a job is saved with a fitted parameter block, while a load leaves MCSt as a plain copy of the MCS. On the demo cell TraX is 1000. The sheet applies the fit and gets residuals near zero, but the table shows the raw MCS minus OCS. Neither view is wrong in itself. They just answer different questions, and a user sees 0.000 beside -699.250 for the same point. I want the sheet to follow the stored points, because those are what the table and the rest of the job treat as the transformed MCS.

One option is to have the load transform MCSt with the stored parameters. That would change what the table shows and what a later calculation starts from. It would also hide the fact that nothing has been calculated yet. Making the sheet read MCSt for identical rows, independent of TrafoCalculated, is the smaller and more honest fix. MCS-only rows have no MCSt entry the table lists, so for them applying the parameter block is still the only way to show a transformed position. That part stays as it is.

One edge case is a job whose MCSt arrays are too short to reach the identical rows, for example because they were never filled. Reading past them must not happen. In that case the identical rows fall back to transformPoint, as before. A non-finite parameter block now only empties the cells of MCS-only rows. The identical rows still show MCSt. Scale zero before a calculation likewise only affects MCS-only rows, which then show the translation.

The test helpers have to mimic a load. pairAtAzimuths and deviationsJob set MCSt equal to the MCS, because otherwise the identical rows would show the MCSt values from before the helpers changed the MCS, and the tests would not see the points they set. Where a test edits an MCS point and refills "after a calculation", it also has to set MCSt to the value the calculation would store.

The tests should cover several behaviours. The NaN test should check that the MCS-only row has empty text and no value in the transform-dependent columns, while identical row 0 shows MCSt_X[1]. An uncalculated job with TraX 10 and a 90° rotation should show the raw MCS and MCS minus OCS on identical rows, and the transformed point on the MCS-only row. After setting TrafoCalculated and changing MCSt, the stored value should appear. Emptying MCSt should bring the parameters back on the identical rows. The scale-zero test moves to the MCS-only row, expecting "5.000" and "0.000". At the window level, I want a test that opens the demo job and compares every point-table residual with the sheet row of the same name, expecting -699.250 for P1.